The image cache is sized for a few hundred small data folders. A service that rotates over about a thousand small folders (about ten images each) loses images and names and has to open them again. The cache should keep a thousand such folders, and tests of eviction should still run quickly.

Today CachedFileLimit() returns 4096, and the comment says that is room for a few hundred small folders. The names kept with the images are capped at 2048, which is about two hundred folders. A rotation over a thousand folders of ten images each therefore overruns both limits. The least recently asked-for image goes first, so the rotation keeps evicting images it is about to need again. I am raising the image cap to 16,384 and the name limit to match. I also want folders the change watch reports gone to let go of their names, so that a process meeting a new folder path at each deployment does not fill the larger limit with stale names. The per-folder byte budgets elsewhere probably need to rise as well.

With a cap of 16,384, tests that write limit+1 files to exercise eviction would get slow. I could shrink the constant under a test build, but that would break the rotation test, which needs the real cap. Instead I am adding SetCachedFileLimitForTests, next to the existing budget setter, where 0 restores the usual limit. The eviction tests lower the limit to 512 through a scoped object. The rotation test grows to a thousand folders and should confirm that once every folder has been asked for, each later ask returns the same image as before and nothing is opened again.